On the home page, the product tiles under "YOUR PLUG-INS" are only pictures: clicking one does nothing. A tile should act as the way into its product, because that product's page is the one place where its get, update or open button appears. A plain left click that lands on a tile should ask the app to open that product's page. Clicks in the gaps between tiles, above or below the row, right clicks and drags should do nothing. Nothing should happen when no navigation handler is set.

Today `paint` gets the tile row rectangle `tiles` from its own layout. It works out the tile width inline as the strip width minus ten pixels per gap, divided by the count, and lays each tile ten pixels after the last. The panel has no mouse handling, so nothing ties a click position to a tile. To hit-test a click I need the same geometry outside of painting. I'll pull it into a `tileStrip()` method, which rebuilds the strip from `contentArea`: inset 24 by 18, minus the 50-pixel bottom, minus the title, the optional 22-pixel account line and the caption, then the top 148 pixels. I'll also add a static `tileIn` that gives the index-th tile. `paint` then uses `tileIn`, and a `jassert` that its `tiles` equals `tileStrip()` catches the two layouts drifting apart. Caching the rects during paint would also work, but then hit-testing would depend on a paint having already happened, which tests can't rely on.

`mouseUp` returns early on popup-menu clicks and on drags. Otherwise it walks the tiles and, on a hit, calls `onNavigate` through `callCopy` with "product:" plus the product code, so an empty callback is harmless. Gaps fail the `contains` check on their own. I also have to declare `mouseUp`, `tileStrip` and `tileIn` in the header and note the behaviour in the class comment.

The test should click the corners of the first and last tiles, the gap between two tiles, just above and just below the strip, a right click and a drag, and check that exactly two navigations happen in order. It should then clear the account line and confirm the strip moves up by 22 pixels. One more click before any content or callback is set should prove nothing happens.